The conversion benchmark reports only the total time, so a slow conversion gives no clue which step is slow. The silent dialog service used by the benchmarks throws away every busy-notice stage text. It should remember each stage as it is shown and when, so a benchmark can report how long each stage of the conversion took. The final message should close the last stage.

Right now the `SilentNotice` handed out by `SilentDialogs::busy_notice()` ignores `update_message`, and `message()` only stores `last_message`. So the stage texts that the conversion already shows ("当前进度…" style updates) are lost, and the benchmark can only time the whole call. Adding per-stage timers inside the conversion code would mix benchmark concerns into production code. The busy notice already marks every stage boundary, so recording those marks in the test double costs nothing and needs no change to the conversion itself.

I'll give the notice a reference to a `stages` vector owned by `SilentDialogs` and push text plus `steady_clock::now()` on each update. `busy_notice()` clears the vector so each operation starts fresh. `message()` also records its time, because the last stage's end is the closing message. `stage_seconds` finds the first stage whose text contains the given substring. It measures up to the next mark, or up to the message time for the last stage, and returns 0 when no stage matches. The header needs the `StageMark` struct and the public vector. One edge case: if no message follows the last stage, `message_at_` is a default time point or the time of an earlier message, and the result is meaningless, so callers should check `last_message` first.